The test that checks that a sent message is logged before the window gets it assumes every log entry ends in "\n". Where the log ends entries with a different line break, the test fails even though logging works. It should pass on every platform.

Today LogsTheIndentedTextBeforeTheWindowGetsIt reads log.txt and looks for " [send] " plus the single sent text plus a hard-coded "\n". The log service probably ends each entry with the platform's line break, so on a system that uses "\r\n" the search finds nothing and the test fails. Only the entry terminator differs. The indented text itself still carries its own inner breaks, as SentLines shows with "Zeile eins\nZeile zwei".

I will build the expected terminator from platform::LineBreak(), including platform/Files.h and wrapping the result in std::string so it concatenates whatever it returns, and I will add a comment on the two kinds of break. I need to confirm that the log really writes its breaks through that same function. I could drop the terminator from the search, but then the test would no longer check that the entry ends right after the text. I could instead normalise the log contents before searching, but that would also blur the text's own "\n" breaks, which the test should keep checking exactly. The test should check three things: exactly one text is sent, the logged entry holds that text unchanged, and the entry ends with the log's own line break.